Trashing an entry can silently lose someone else's writing. If one machine trashes an entry while another edits its text, and the trasher never saw that edit, the merged diary hides the edited text everywhere and nothing keeps it. The unseen text should survive as a conflicting copy, identical on every machine whatever order the logs arrive in. A trash of the text its writer did see should leave nothing behind. A later change that brings the entry back should take the copy away again. Machines that start late from folded snapshots must end with the same diary.

Today mergeEntry takes the larger deletion stamp and nothing else from a tombstone. Whether the entry shows is decided by isVisible, which compares the newest of text, color and moment against the deletion. So a newer trash hides an edited text no matter whether the trasher had seen that edit. The randomized convergence test avoids the issue by skipping every trashed entry in its no-text-lost check ("written over by someone who saw it, or trashed"). A text that nobody deliberately deleted can therefore disappear with no test failing. The cause is that a tombstone does not say which text it deleted. The merge, with the new deletionSeen stamp, can then keep the text as a copy whenever the hidden text differs from the one the trash saw and is not superseded. It can drop an untouched copy again once the entry is visible or a knowing trash wins.

I will encode this in the merge tests rather than hand-tune individual cases. The Replica double's trash needs to record the text it saw. It adds that text to superseded, because the trasher itself must never make a copy of it, and to a separate trashedSeen set that the checker uses. I also want addSuperseded to report only new insertions and remember them in order. That list is what a snapshot needs.

Snapshots matter because a writer that folds its logs would otherwise lose the textBase markers that tell others a text was written over. Without them, a machine joining late would keep copies that everyone else dropped. So snapshot emits every state, followed by marker entries that carry only a textBase, and only for uuids it holds, so the marker merges into an existing entry without changing anything. receiveSnapshot then runs dropUntouchedCopy over every superseded version. A copy may have been made before the marker that condemns it arrived, and the result must not depend on which came first.

Two focused tests pin the behaviour. In the first, B trashes having seen only the first text while A edits. Four machines receive the logs in different orders, with repeats, and must agree. The only visible row is the copy, carrying A's text under kConflictCopyHeading with the original color, timestamp and month. A later re-tag from a writer that never got the trash revives the entry and removes the copy. A trash from a writer that saw the edit leaves nothing, and it also removes an existing copy. In the second test, the trasher saw B's text while C wrote a newer one beside it. C's text must survive as a copy, and B's must not come back, across four delivery orders.

The randomized test grows as well. The third writer is idle until step 50 and then joins from each writer's newest snapshot plus the logs it does not cover, shuffled and partly repeated. A fourth machine joins the same way at the end and must match. Writers fold into snapshots at random after publishing. The check becomes stricter: a text seen and replaced, or seen and trashed, may have a copy only if somebody touched that copy. An entry's current text that is hidden must have a copy, and those cases are counted. Counters make sure the runs actually produce trash copies and joins from snapshots. The seed count defaults to 200 and can be raised through an environment variable.

Edge cases I am watching for: the same trash reported twice with different guesses of what it saw, which the merge settles by the older stamp; markers arriving before or after copies; and a copy that someone edited, which must stay. The other pieces are the format version bump for deletionSeen, with version-1 rows reading the seen text as the carried text, and the SQL target's row bookkeeping. A copy can now be dropped and its key reused within one round, so that bookkeeping probably needs the ordered events.